When `corvane find` writes its list of game folders somewhere that cannot take it, such as a full disk, the command still exits as if it had succeeded and prints nothing about the failure. The list is the whole result of `find`, so a caller has no way to know it was lost. The same silence applies to `--help` and `--version` output. When stdout cannot hold the list, `find` should exit with a failure status and print why on stderr. A reader that closes the pipe early should not be reported as an error.

Today the finder writes each line with `std::fwrite` and `std::fflush` on stdout and never checks what they return. `findCommand` then returns success whenever `found > 0`. The help and version paths also ignore their write results. Redirecting `find` to /dev/full therefore gives exit 0 and an empty, silent result. Elsewhere the project writes to the terminal or stderr for messages and progress, and those results are ignored as well. Losing a message there matters little, because the exit status still reports the outcome. I'll mark those calls `(void)` with a short note so the choice is explicit. The list itself is different, because it is what the command produces.

For `find`, I'll record the first errno from a failed fwrite or fflush in a `writeError` member on the finder, keeping the first one and not overwriting it. I won't abort the walk on the first failure, which keeps the walk code simple. After the walk, if `writeError` is set and is not EPIPE, `findCommand` says "cannot write the list: " followed by strerror and fails. EPIPE is left out because a reader like `head` that has gone away wanted no more; I probably still need to check how SIGPIPE is handled so that this path is reached at all. For help and version, a small helper that fputs and fflush and turns the result into kExitOk or kExitFailed replaces the unchecked calls.

In the tests, the new `find` case runs corvane through bash with stdout redirected to /dev/full. It expects exit code 1 and the stderr text "corvane: cannot write the list: No space left on device". Bash is needed because the run helper probably cannot redirect stdout to a device itself.

The same pass covers the tests' own unchecked calls. The `::rename` calls that set up folders with odd byte names get `EXPECT_EQ(..., 0)`, so a failed setup shows up as a failed expectation. The pseudo-terminal's `fclose` gets a `(void)` cast.